Two whole-run test files each carry their own private copy of the same helpers. One writes a set of named files into a directory, one returns a set with a single file replaced, and one describes which names differ between two sets by presence or size. The copies are identical and can drift apart. The tests should share one definition of these helpers, so that a fix or improvement reaches every caller.

Right now this test file declares its own `Files` alias as a map from name to bytes. It also defines `Differences`, `WriteFiles` and `With` locally. `Differences` merges the names of both sets and skips any name present in both with equal bytes. For every other name it appends "name: want …, got …; ", giving "missing" or a byte count, because binary files make poor messages. `ExpectFiles` compares that string to an empty string. The other whole-run test has character-for-character the same definitions, and the duplication is the whole problem.

I'm moving the alias and the three functions into the shared testing helpers, next to `DirectoryFiles` in `ndr::testing`, and declaring them in the header. I'll document there that `Differences` returns empty when the sets match. Both test files then pull them in with using-declarations and drop their local copies. `ExpectFiles` stays local because it's a thin wrapper with a `where` message and isn't duplicated the same way. Keeping the bodies unchanged means no behavior shifts: the message format and the treatment of missing versus differing files stay the same. `DirectoryFiles` still spells out its return type as the map. That matches `Files` exactly, so the comparison in `ExpectFiles` still compiles. There is nothing new to test. The existing whole-run tests passing unchanged is the check.